Several files in the settings code, its tests and the name helper no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them brought back in line with the formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `sm_settings_t::apply`, the loop that copies each `SMBShareConfig` into `shares` under `lex_normalize_name(item.tag())` spans two lines, although the formatter would put it on one. In `excluded_paths` and `included_paths`, the single-line assignment of `list` from `share_value` with the lambda is longer than the formatter allows. The cause is probably edits made without rerunning the formatter, not a change in style rules. The same drift shows up in the settings tests: the `apply` call in the per-share test, the `list_kind` table, and an `EXPECT_EQ` whose message is wrapped. The helper `lex_name_equal` also has the same problem.

I will simply run the project's formatter over these files and accept its output. Hand-tuning the breaks would only drift again. Nothing semantic moves. The lambdas, the error prefixes "Bad excluded path: " and "Bad included path: ", and the `CopyFrom` logic stay the same, so no new test is needed. The existing settings and path-list tests should pass unchanged, and a format check over the files should report no differences. I still need to look at whether other files in the project have the same drift.